The fault-injecting file system used in tests does not behave like a real disk when a copy fails. Today a failing copy leaves the destination untouched, but a copy that dies partway through actually leaves a truncated, half-written destination. Tests need a way to reproduce that, so in-place saving can be checked against torn copies. The wrapper must also keep forwarding the file system's new link-aware name check to the real file system.

The faulty wrapper delegates the identity queries, sameFile and absolutePath, straight to inner_. When fails(Op::kCopy) fires, copyOver just returns false and the destination stays as it was. That is the kindest possible failure, so recovery code that might read a half-copied temporary or original is never exercised. I'll add a partialCopies_ member, defaulting to false so existing tests keep their behaviour, and a setter. On an injected copy failure, when it is set, copyHalf in the implementation truncates the destination and writes the first half of the source into it, using inner_ directly so no further faults are counted. Any trouble reading the source there simply leaves the destination alone, which is acceptable.

FileSystem is gaining isNameOf, which uses lstat for the name so that a symbolic link under the temporary name is not taken for the document. saveInPlace now calls it. The base default falls back to sameFile, but the wrapper must override it and forward to inner_, or tests through the wrapper would lose the POSIX link distinction. A test should set partial copies, force a copy failure and check that the destination holds exactly half of the source.